Several dialogs (logo, calendar, password, change password, VAT number, tax code, numbering, receipt print) each repeat the same few lines to centre themselves on screen when shown. Centring should be defined once and shared, so the dialogs cannot drift apart and any later fix lands everywhere at once.

Today TfrmLogo::FormShow asks for the widget's screen(), and if one is returned it moves the window so that rect().center() sits on availableGeometry().center(). The same two lines, and the QScreen include they need, are copied into the other forms' FormShow. ReceiptPrintDialog uses them as a fallback, after it first tries to centre on the visible receipt editor. Nothing is broken, but the copies are identical, so one shared helper in the app layer that takes the widget is the obvious cleanup. I keep it a free function rather than a base class, because these classes don't share a common form base I'd want to introduce.

The helper has to keep the null-screen guard so that behaviour stays the same when no screen is known. Each file then includes the new header and drops QScreen. The receipt dialog keeps its editor-first branch. A test should show a dialog and check that its centre matches the available geometry's centre. It should also check that a widget with no screen is left where it is.